The section choice dialog proposes the lightest IPB section that passes only the verdict of the four windows, and its table calls such sections "zulässig" even when they fail in shear, von Mises stress or a DIN EN 1993-1-1 check. One of our girders passes the verdict and fails in shear, yet the dialog recommends it. The proposal and the status column should count every check. The dialog should also say what the verdict alone and the standard alone would propose, so the engineer sees which one decides. When no section holds everything, the section on display should stay selected.

Right now the constructor of SectionChoiceDialog takes `lightestPassing(comparison)` as its recommendation. That function asks only for `passes()`, the verdict of the four windows. The status column in `fillTable` uses the same `check.passes()`. The checks beyond the verdict show up only in the second label, as two extra proposals: one with shear and von Mises stress, one also safe against lateral-torsional buckling without restraint. Both come from `lightestHolding` with a CheckResult predicate. The headline and the "zulässig" word therefore describe the weakest standard on screen, not the full set. The DIN EN 1993-1-1 group does not enter the proposal at all.

The cause is that the dialog treats the verdict as the ruling test and everything else as extra information. I want to flip that. A section is "zulässig" and recommended only when it passes the verdict and every further check holds. I'll add `SectionCheck::holdsEverything()`, meaning `passes()` combined with `holds` under a predicate that picks every check. Then the headline, the status column and the initial selection all use that one definition. The headline text has to say it too: "Leichtestes Profil, das alle Nachweise erfüllt", and the fallback becomes "Kein Profil IPB 100 bis 600 erfüllt alle Nachweise."

I could keep `lightestHolding` and pass it an always-true CheckResult predicate. But it always requires `passes()` first, so it cannot express "by the standard alone", which should not depend on the four windows. I'll generalise it to `lightestWhere`, which takes a predicate over SectionCheck. `lightestPassing` becomes `lightestWhere(comparison, &SectionCheck::passes)`. The full proposal is `lightestWhere` with `&SectionCheck::holdsEverything`. The standard-only proposal uses a lambda that checks `holds` on the Eurocode group. The second label then compares the verdict alone with DIN EN 1993-1-1 alone, and the headline covers both. The old shear and buckling lines are no longer needed because "Weitere" checks count in the headline.

Then the edge cases. A section that was not computed holds none of its checks, as the `holds` comment says, so it can never qualify by the standard alone. Its row still reads "Rechenfehler" first. If no section holds everything, clearing the selection would make Enter accept nothing useful. I'll fall back to `calculatedRow`, the section on display, so Enter takes it again. It needs a range check against `rowCount()` because the caller may pass -1, and in that case the cell is cleared as before. The red mark in the status cell must use the same `holds` value as the word, so no section reads "unzulässig" without red or the other way round.

Other parts change along with this. `checkCells` currently keeps the verdict group's own columns from turning red. Now the status no longer mirrors the verdict, so a failing verdict column should turn red like any other. I'll also drop the private `fitScreen`, and with it the QScreen include, in favour of a shared `shrinkToScreen(this)`. I still need to check whether that helper exists for other windows or has to be added. The initializer for `rowCells` only gets reflowed.

A test should take a girder that passes the verdict and fails in shear. The dialog must not recommend it, its row must read "unzulässig" in red, and the verdict-only line must still name it. A beam that fails only lateral-torsional buckling to the standard should show the standard-only proposal differing from the verdict-only one. Where no section holds everything, the calculated row should stay selected. A passing beam should get "zulässig" and matching proposals.